The gradient road's tests check per-structure rows and whole-structure kernels, but nothing exercises per-atom rows that are handed over one entry axis at a time, nor the road's new handling of rotation-invariant families, whose strain derivatives it completes from the upper triangle by mirroring. If either path is wrong, strain or position derivatives would come out subtly off and no test would notice. I want a small per-atom test family that covers both, checked against central differences, against the backward pass, across thread counts, and bit for bit against the buffered path.

The test file today has families for per-structure rows and for whole-structure kernels. Each runs through central differences, backward against the contracted Jacobian, sample layouts and thread identity. The road is gaining two behaviours that these families never reach. The first is `streams_blocks`, where a per-atom family calls `sink.add` at most once per entry and axis instead of filling `pair_derivatives`. The second is `rotation_invariant`, where the road sums only the upper triangle of the strain and then copies it to the lower triangle in `finish_row`. One real family already returns true for both, but the tests need something small and analytic whose answer I can reason about.

I'll write a templated `AtomPairs<Streamed, Invariant>`. For each atom it gives two features, sum w(r) and sum r² w(r), with w = (1 - q/rc²)³ and q = r². These depend only on distances, so they really are rotation invariant. A sheared cell still gives off-diagonal strain terms, so mirroring is tested on values that are not zero. The derivative of w with respect to the displacement d is -6 t² / rc² times d. The second feature's block is therefore (q·slope + 2w)·d. I'll skip entries with q == 0 so the centre's own entry adds nothing. Entries are indexed relative to `centre.list.begin(centre.row)` because that is what the sink and `pair_derivatives` expect. A single `each_axis` helper will drive `jacobian`, `jacobian_streamed` and `backward`, so the three cannot disagree on the formula. For backward I pass a throwaway `row` buffer as the values sink, because backward should not write values.

Why make both switches template parameters instead of writing one fixed family? Streaming and mirroring are independent choices, and I want to compare streamed against buffered with everything else held equal. Comparing `AtomPairs<true,false>` with `AtomPairs<false,false>` at one thread isolates streaming alone. With the mirror switched off, both sum the full strain the same way. The sink adds each block at the same point the buffered pass would reach it later, in entry order, so I expect bit-for-bit equality. I'll check that with `memcmp` over positions, strain and values rather than with a tolerance. If streaming reorders a sum, that should fail loudly.

The mirrored variant, `<true,true>`, goes through central differences on `two_structures`. That catches a mirror that copies the wrong triangle or the wrong feature stride. The copy from row·9 + 3α + β to row·9 + 3β + α, each times f, has to land exactly on the lower entries. The same variant goes through backward against the contracted Jacobian. It also goes through thread identity on `forty_atoms`, since `finish_row` runs per row on whichever thread finished it.

One edge case is feature ranges. The road may split features into [begin, end) chunks within `add_axis`. With only two features this barely matters, but the streamed path still has to route strain rows through the new `StrainRows` count. With the mirror on, probably fewer rows are written per axis, so the lower-triangle entries start out untouched until the mirror copies into them. Central differences will expose any missed row.

The header comment at the top of the file also needs to mention per-atom rows streamed an entry axis at a time, with their strain mirrored. Finally, the new `atom_rows_streamed_and_mirrored` function must be registered wherever the file's test driver lists its cases. I still need to look at that.